The upload scheme never really finishes. After a failure report, reply chunks are still processed, image bytes can still go out, and the watchdog keeps running. Its ticks can report failure again, and a later start still begins an upload. After the final acknowledgement, stray replies still reach the masks. A failed serial write is not reported to the upload at all. The exchange should end for good at the first failure or at the accepted final acknowledgement. After that, nothing it receives should change anything. A write failure while the upload runs should count as a failure.

Right now the scheme's boundary has two work inputs. onWork[0] sends a reply chunk straight into ReplyHub, and onWork[1] sends a start straight into StartHub. ByteToChar feeds SendHub directly. FailHub has two inputs: the mask mismatch and TickLimit on the watchdog's third tick. It goes straight to Boundary doEvent[3]. When FinalMask matches, it goes straight to FinalHub. Nothing here remembers that the exchange has ended. After a failure, the Watchdog is never stopped, and ReplyHub keeps hexing chunks and forwarding them on doEvent[5]. A start after a failure (for example, after a stray reply before the start) still runs LoopHub and the timer. The front's comment even says the first report counts and the scheme itself ignores reports once success has begun.

The cause is missing state, so I want the scheme to hold its phase. A TKvEventFromData, EndState, is left NULL before the start, set to 0 when the upload runs and set to 1 when it has ended. Two TKvDoData marks store 0 and 1 into it. Each entry point then goes through a TKvIf_else that reads EndState through Op1Point. A small helper builds these gates with Compare 0 and the phase in Op2. Start, reply, image byte and failure each pass on onFalse, meaning only while the phase is not 1. The start path runs through a hub that marks 0 first and then fires StartHub.

I could have stopped only the watchdog, or kept filtering in the front. But stopping the watchdog does not stop replies or bytes. Filtering in the front leaves the scheme still writing to the line and sending chunks out. A stored phase read by gates fits how this scheme is already wired. TickLimit already compares a read-out value the same way. I need three values rather than a flag because a write failure should count only while the upload runs. The write-failure gate on the new onWork[2] therefore passes on onTrue with phase 0. A failure before the start or after the end changes nothing. The gate comment notes that NULL equals no phase, so before the start the gates pass just as they do while running.

Order matters. On failure, the failure gate feeds a hub that emits the end mark first, then fires Boundary doEvent[3], then stops the Watchdog. Marking first means anything the report sets off cannot pass a gate again. On success, FinalMask's onTrue goes to a hub that marks the end before FinalHub. "PUSK" and the success path then run with the phase already at 1. Late image bytes are dropped at ByteGate, and a failed "PUSK" write is ignored by the write-failure gate. The front's drain check is left to catch that case. FailHub needs a third input for the write failure, the work count goes to 3, and the destructor has to free the eleven new elements. The header comment should describe the end and onWork[2].

For edge cases, consider a reply before the start. It does not match the masks, so it fails and marks the end. The start that follows is then blocked, which is intended. After the end, the watchdog is stopped, so its ticks cannot add a failure. Any tick already in flight still meets the failure gate.

Tests should pin several cases. A reply before the start gives exactly one failure, and a later reply and start write nothing. Junk after success gives no failure. A write failure during the upload reports one failure and stops further image bytes. A write failure before the start or after the end reports nothing. After a failure, further watchdog ticks and replies add no report and no chunk output.